The opener's open_url check and the window permission set each keep their own list of allowed address schemes (mailto:, tel:, http://, https://). The two already disagree on a bare "https://". There should be one list that both use, so they cannot drift apart.

Today `check_url_scope` first rejects control characters. It then walks `kAllowedPrefixes` and accepts a URL only when it is strictly longer than a prefix it starts with, so a bare "https://" fails. `window_permissions` separately writes the glob patterns "mailto:*", "tel:*", "http://*" and "https://*" into the opener's service scope. `glob_matches` lets '*' match an empty run, so there the bare "https://" passes. That gives two sources of truth for one rule, and they already conflict. I could tighten the glob patterns or add a length rule to the permissions side. Keeping the glob form and building both sides from one scope is simpler, and it reuses the allow/deny matching that `url_in_scope` already does.

So I pull that matching out into a scope-level function and keep `url_in_scope` as the lookup wrapper. I expose a single static opener scope that `window_permissions` copies and that the opener checks against. The control-character check and the refusal message stay as they are. A bare "https://" then becomes openable, which I note in the header. Tests should check that:
- mailto:, tel:, http:// and https:// addresses pass, including the bare prefixes.
- Other schemes fail.
- Control characters still fail.
- `url_in_scope` for "opener" on `window_permissions()` returns the same answer as the opener check.